The sources do not follow one consistent layout. Some lines run past the project's column limit, while others are wrapped well short of it. Trailing comments on neighbouring members line up unevenly, and one header lists its includes out of order. The result is noisy reviews, and any automatic format check flags these files. I want the row pipeline and the surrounding scan, plan, parsing and triangle code laid out exactly as the project's formatter would lay them out. Nothing about how the code behaves should change.

Today the row pipeline mixes two styles. The loop in UnitBytes keeps its body on the same line as the for and runs past the limit, which looks to be 100 columns. The by_memory expression in BandFor does the same. The per_worker expression in WorkersFor breaks at a spot the formatter would not choose. ComputeBatch goes the other way: its parameter lines break well short of the limit. The other files have the same mix. The first_row lambda and ScanRow::piece() are too long. The RowPipeline constructor, SlotOf, ScanProgress and FormatScanRow are wrapped although they would fit. Member comments are padded to columns that no longer match their neighbours. This probably comes from hand formatting over time, not from any single cause.

I will apply the formatter across these files rather than touch lines by hand, so the output is exactly what a later check will expect. The alternative is to fix only the worst offenders, but that leaves the check failing and invites the same drift again. Every edit but one is whitespace or line breaks only: no expression, signature or constant changes meaning. One edit does more than that. In the pipeline header, engine/run_driver.h now sorts ahead of the engine/scan headers. I need to confirm that each header it includes is self-contained, so that a new include order cannot change what compiles. The formatter also drops a doubled blank line before the namespace closes in the triangle header, which is harmless.

Because behaviour is unchanged, no new test is needed. The build and the existing tests should simply still pass. What should be pinned down is the layout itself: running the formatter in check mode over these files should report nothing. Other files in the project may need the same treatment, and I will check them in the same pass.